The config test fixture cleans up its scratch directory by shelling out to `rm -rf` through `std::system`. That does not work where there is no POSIX shell, such as Windows builds. Cleanup should work on any platform and still fail the test if removal goes wrong.

Right now TearDown builds the string "rm -rf '" + dir_ + "'" and asserts that std::system returns 0. That ties the test to a shell and to the rm program. It also relies on single quotes that would break on a path containing a quote. On Windows the command cannot run, so the assertion fails or the directory leaks. The other test suites are moving off std::system in the same way: the CLI tests now call a run_target_program helper, and cleanup there uses std::filesystem::remove_all.

I'll use std::filesystem::remove_all with an error_code. Unlike the CLI fixture, which ignores the result, this fixture already asserted success, so I'll keep that with ASSERT_FALSE(ec) and print ec.message(). I'm adding <filesystem>. I'm also including support/posix_compat.h, as the sibling tests do, presumably so that mkdtemp-style calls resolve on Windows; that still needs a look. The test to pin down is that teardown of a populated directory succeeds everywhere.